The stilt walker and biker counts come from two near-identical functions. They differ only in the level where the first passer-by appears and the level where an extra one joins. Any tweak to the shared rule, such as the level-7 random draw, has to be made twice and can drift out of sync. I want one rule for both kinds, with each kind's thresholds stated plainly, and the same counts and random draws as today.

Today StiltWalkerCount and BikerCount run the same logic. From level 7 they draw 1 + CRand() % 2, below that they give 1 from a per-kind first level, and they add one more from a per-kind crowd level. Stilt walkers use 1 and 40, bikers use 5 and 34. I'll fold both into a single PasserByCount that takes a small pair of thresholds, with one named constant per kind and a short comment on the rule. A pair struct reads better at the call sites in AddPassersBy than two bare int parameters, which would be easy to swap. A table covering every kind seemed heavier than two kinds need.

The behaviour has to stay exactly the same, and that includes the order and number of CRand calls. AddPassersBy still computes stilts before bikers, and each call draws only when the level is at least 7. So the random sequence is unchanged.

One edge case: the level-7 threshold stays hard-coded. It only works while every kind's first level is below 7, which holds for both. A test should compare counts for both kinds across boundary levels 0, 1, 4, 5, 6, 7, 33, 34, 39 and 40 against the old results, using a seeded CRand.